The sources no longer match the project's formatting style. Includes are out of order, and some statements run past the column limit. The `regsvr` tool is one example. The whole tree should be formatted to that style, with no change in behaviour, so the formatter check passes and later real edits produce clean, small diffs.

This is purely a formatting pass. In the regsvr tool, `<dlfcn.h>` and `<strings.h>` are sorted in among the standard C++ headers, and the error `fprintf` after `FAILED(hr)` is a single over-long line behind `if (!silent)`. The style probably wants the system C headers grouped first, each group sorted, and long calls wrapped with the arguments aligned. The same style also puts short function bodies on their own lines. The other files that change along with this one follow that pattern: one-line bodies are expanded, and long initializers and lambdas are wrapped.

I'll run the formatter over the tree rather than fix these lines by hand, so everything stays consistent. The behaviour must stay exactly the same: the same message text, the return code 5, and the same success print. The existing tests and a build are enough to check this. The key check is that the formatter reports no changes afterwards.